Changing a registry value currently reads and parses the whole registry file again, even when the parsed copy kept for reads is still the version on disk. With large registry files, that costs a second read and holds two copies in memory. A change should reuse the current parse without ever serving a stale or unwritten state.

Today `batchFile` always calls `load(loc.file, loc.relativeTo, nullptr)` under the lock, and `commit` then throws the cache away after writing. Reads of that location keep a `Cache` with a stamp of the version they parsed. A change that follows a read therefore parses the same file twice and briefly holds both copies. I want a loader for changes that checks the file with `stat`. If it is a regular file and its `FileStamp` matches the cache's stamp, the loader moves the parsed file out of the cache instead of copying it. In every other case it empties the cache before reading anew, so two copies never coexist. Copying the cached file instead would defeat the purpose. The batch remembers the stamp it read from. If a batch ends without being dirty, the untouched file goes back to the cache. Missing, bad or empty files are not put back.

The subtle case is a write that fails. One example is `system.reg` being a symlink that points outside the prefix, where `updatableTarget` refuses and the change returns `IoError`. Because the cache was already emptied when the file was taken, the failed change must not leave its edited copy behind for later reads. The test should first warm the cache with `keyExists` on `Software`. It should then attempt the refused `setValue` and check that `readValue` of `Software\X`/`a` finds nothing, and that the outside file is untouched. The header comments describing "a fresh read" also need rewording.